The wire-trace test and the fault-matrix test each carry their own copy of the same scenario: the simulated dashboard setup with two records, a board record and known counters; the config write with SPEED and RPM plus a full board map; and a hand-built backup file whose bytes encode their own address. The copies can drift apart, and the wire-trace copy never checks whether the backup file was fully written. I want one shared source for this scenario, so both tests run the same setup, and a failed backup write is reported as a failure.

Today tst_WireTrace::prepare sets pages on the SimDashboard, erases memory, sets the count to 2, writes two records at 0 and a board record at 0x200, sets four counter values and loads the default config. tst_FaultMatrix::prepare does the same, line for line. The ConfigWrite case in both builds the same configList (SPEED at 1, RPM at 3, six slots) and the same ten-key board map. The Import case in the wire trace builds a version-1 info object, fills Pages * 1024 bytes with (i * 7 + i / 256) & 0xFF, and writes head, pages and counters 99999 and 888 into a file under BackupStorage. The fault matrix keeps the same page fill in its own importPages helper. Nothing stops one copy from changing without the other, and the wire-trace import ignores the result of file.write.

SimSession already holds the shared helpers these tests use (record, boardRecord, configList, catalogueItem), so it is the natural home. I give it prepareSample(pages) and startSampleWrite() as members, because they touch the dashboard and the runner, and samplePages(pages) and writeSampleBackup(name, pages) as statics, because they only produce bytes and a file. Pages stays a parameter since each test defines its own constant. A shared base test class would also work, but these tests already share SimSession, and a base class would add a layer for what is only setup data. SimSession's source then needs BackupFile, BackupStorage and QFile includes.

writeSampleBackup returns false when the file does not open, as before, and now also when the bytes written differ from the encoded size, so a short write no longer turns into a confusing import failure later. The QFile closes when it goes out of scope, so the explicit close goes away. The runner calls go through m_runner inside the session, which should be the same runner that s.runner() hands out; I still need to confirm that. In the fault matrix, importPages is removed, and any remaining use of it should call SimSession::samplePages instead. The ConfigWrite case still checks that the runner reaches CFGRunner::Writing after the shared call.

Both tests should behave exactly as they do now: the same traces, and the same matrix results for each fault and operation. The existing suites are the main check. A small check that samplePages gives pages * 1024 bytes with the expected value at a few offsets would guard the fill formula, and the import operation should still succeed with the "wiretrace" backup name.